Every request that renders a sidebar looks up the snapshot's per-path cache under an exclusive lock. Concurrent readers of the same snapshot line up behind one another even when they only need to read an entry that is already there. Cache hits should proceed in parallel, so the lookup stops being a point of contention under load while caching behaviour stays the same.

RenderNav first checks snap.rendered for the current path under rendered_mu, a plain std::mutex. On a miss it builds the RenderedNav outside the lock, then locks again to insert. If the map has reached kMaxRenderedPerSnapshot entries, it clears the map before inserting. Almost all calls should be hits, yet each hit takes the same exclusive lock as the rare write. FuncsFor's per-language FuncMap cache has the same shape and needs the same fix.

I'll make rendered_mu a std::shared_mutex. The lookup takes a shared_lock, and the clear-and-emplace takes a unique_lock. The field stays mutable because Snapshot is passed by const reference. I am not upgrading the lock in place. Two threads that miss together both render, and emplace keeps the first value that lands. Each returns its own equivalent `out`, which is harmless. The includes probably need <shared_mutex>. A test should run many concurrent RenderNav calls on one snapshot and check they all return the cached pointer. It should also check that going past the size limit still clears the map and re-renders correctly.